The main window's ribbon handlers have opaque names such as scButton8Click, scButton2Click, scButton35Click and Option_ButtonClick. They say nothing about what they open, so the code and the tests that call them are hard to read. Each handler should be named after the dialog it opens: bar, column and row settings, people, time scales, working calendar and chart options.

Each of these TfrmMain methods only forwards to a dialog command. scButton8Click calls BarSettingsCommand, scButton2Click opens column settings (with -1 meaning the row-number column), scButton35Click calls RowSettingsCommand, scButton50Click calls EditHumanResource, scButton3Click calls EditTimeScales, scButton39Click calls EditWorkDays, and Option_ButtonClick calls EditChartOptions. The names come from the ribbon's component names, not from what the buttons do. Now that the ribbon is built from a table of commands and looks its controls up by component name, the handlers no longer need to mirror those names. I rename only the handlers and keep the component ids as they are, because the ribbon still finds its controls by those ids.

The bodies stay exactly the same, so behaviour does not change. The declarations in the header need the same new names. The ribbon table probably binds these handlers too, so its entries need checking. The dialog tests call these handlers directly, so they must move to the new names. They should still prove that each handler opens the right dialog in the same order, and the row-number and two-row cases should behave as they do today.